Character code decides "is this the player's character?" by matching class names as strings. It checks against a "TsPCObject" literal copied into several files, including trigger, stash, radar, weapon and character code. A typo or rename would quietly break player detection in move limits, goal-height tracking and more, and nothing would catch it at build time. The checks should use the player-character type directly, so the compiler can keep them right.

In the character movement code, `PlanMoveTo` picks `kPlayerMoveLimit` over `kMoveLimit` when the object is a player character, and `UseEntity` calls `StoreGoalHeight(destination.y)` only for players. Both decide this with `OmClass::IsDerivedFromNamed(GetClass(), kPcClass)`, where `kPcClass` is a file-local string constant. Other places hold the same string, and trigger code even carries a comment saying the character classes live in a layer above. If the string drifts from the real class, these checks quietly fail and the player is handled like an NPC. I'll include `TsPCObject.h` and use `TsPCObject::Cast(this)` for a null test, then drop the constant.

The include has to be allowed from here. Trigger, stash, radar and weapon code are changing the same way at the same time, so the layering concern in those comments is probably outdated. Still, I should confirm that `TsPCObject.h` does not pull the character header back in some way that causes a cycle. I'm assuming `Cast` works on a const `this` and on derived classes, as `IsDerivedFromNamed` did. That needs a quick check of the cast macro. A test should confirm that a player character gets the larger path limit and has its goal height stored when using an entity, and that a plain character does not.